A window that lists many products checks whether each one is selected by looking up its flag file in the PrepSwich folder one at a time, so every product costs a separate file-system probe. The folder should be read once and answer for all products, with results matching what a per-file existence check reports.

Today `Platform` only offers `fileExists` and `folderExists` as existence checks, each resolving a native path and probing the disk. `isProductSelected` probably calls `FlagExists` per product, which is slow when many products are shown. I want one listing per folder, held in a `FolderFiles` collection. Its `contains` must ignore letter case the way `fileExists` does, which is probably why the case-fold helper moves out of the posix directory so both platforms can share it. On Windows I use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. I skip "." and "..", narrow each name, mark directories as not files and close the handle. A path that fails `nativePath`, or a failed open, gives an empty listing.

On POSIX, links and unknown entry types need `fstatat`, so a link counts as whatever it points to and a dangling one is not a file. `SettingsFiles::FlagsIn` and a `SelectedProducts` class wrap this. Tests should check that `contains` agrees with `fileExists`: mixed case, a folder named like a flag, a missing name, a near-miss name, a missing folder, and on POSIX links and several spellings of one name.